When a client asks for test results with force data, the answer message can arrive before the CSV export of that data is on disk. A client that gets the message and goes straight to the export may find it missing or half-written, so it has to poll for the file. The export should be complete whenever the message with the results has been received.

Right now resultsWorker builds two DataFileReaders over the data file, one for the streamed message and one for the export. It hands the message reader to the host through sendResultsStreamToConnection and only then calls writeResultsExport for the ".csv" file. The connection sends the stream piece by piece, so a client can hold the whole message while the export is still being written or not yet started. The tests work around this by waiting until the file exists. The simplest fix is to reorder: write the export a window at a time from exportReader first, then create the streaming reader and queue the stream. Building the message reader after the export keeps it from sitting idle during the write. Memory stays bounded because both paths still read in windows and the force data is never held whole. The cost is that the message goes out later by the length of the export write, which I accept. While I'm there I'll fold the currentHost() check into an if-initialiser. The early-return error paths before this point don't write an export, and that stays as it is.

The tests should no longer wait for the file. Right after the message is received, they should open the CSV and check it directly: the header line, the row count and the downsampling. That holds for the exported-and-downsampled case, while the stored-id replacement case just drops its wait for the file.